Tests that check a member failure set the thread's error object each read it by hand. Every one calls GetErrorInfo, declares Bstr and Guid locals, calls the three getters and then compares. This boilerplate is repeated across test files. A shared helper should take the error object and hand back its source, description and interface GUID for comparison. That keeps the assertions short and the same everywhere.

Today the library test that calls TransparentArray out of range expects E_UNEXPECTED, then reads the error info itself. It asserts that GetErrorInfo returns S_OK, pulls the source, description and GUID into locals, and compares them with Identity().progId, "Index out of range" and Identity().manageInterface. The dispatch test does the same dance with Test.Sample and kSampleIid. It then checks GetErrorInfo again for S_FALSE to show that taking the object cleared it. I'd rather put this in the shared test helpers, next to Call and Method, as a function that takes the error object and returns a plain struct. The struct holds a present flag plus source, description and iid as u16string and Guid.

The helper has to treat both a non-S_OK result and a null pointer as "absent". That way the clearing check can become a second take with present false. Callers should assert present before comparing fields. The expected values stay exactly as they are now.